When a front-end starts a batch file through the command interpreter, a batch line such as "mervak.exe" can run a same-named program from the working folder instead of the suite's own. The interpreter looks in the working folder before the PATH. The suite's programs should always win. The batch files in the working folder must still be found. The child's environment should guarantee this order on Windows.

Right now environment_with_first_on_path builds the child's block from ours and puts the running program's folder at the front of PATH. A folder whose name contains ';' is quoted. This does not help with Windows' cmd, because it searches the current folder before PATH. A program in the working folder therefore shadows the suite's. Setting NoDefaultCurrentDirectoryInExePath stops that search. Once it is set, the batch file itself ("temp.bat") is no longer found either. So the working folder has to go on PATH right after the suite's folder. I'll make a general is_variable(entry, name) check that also requires the '=' after the name. I'll drop any inherited copy of the variable and emit our own. I'll move the quoting into a helper so it applies to both folders. The case with no PATH at all still needs the variable written, and the header comment needs updating.

Wine's cmd ignores the variable and searches the working folder first anyway. A test there can't observe the search order. Instead it should pin down what the interpreter is given. A batch file echoes %PATH% and the variable. PATH must begin with running_program_folder, then work, each followed by ';'. The variable must read "[1]", even when the parent had it set to empty.